Calling the bridge's waitUntilIdle or destroying the bridge from inside a native module method hangs silently. The call waits on its own work, or the queue would join itself. Debug builds should fail fast at the misuse rather than deadlock, so module authors see the mistake at once.

Right now RCTBridge::waitUntilIdle goes straight to core_->loop->waitUntilIdle(). A module call counts as outstanding work until its body returns, so a module method that waits for idle blocks on itself and never ends. The destructor has a similar problem. It stops the loop and clears the modules, and clearing destroys each RCTModuleData, which joins its serial queue. If that happens on a module queue thread, the queue would join itself. Neither path gives any hint of what went wrong.

I'm putting a QV_DCHECK at the top of both functions, since that is where the mistake happens. Catching it later, inside the loop or the queue, would lose that context. The check asks RCTModuleData::isOnModuleQueue(), a thread_local flag that each module task sets when it runs. A queue thread runs only module tasks, so the flag stays accurate for the whole life of the thread. Other files gain their own checks on the same pattern: the loop's stop, waitUntilIdle and timer calls, and the script-thread assertions in RCTModuleData. Tests in debug builds should confirm two cases. A module method that calls waitUntilIdle trips the check. Ordinary waits and teardown from the main thread still pass.